Outputs can be told apart only by connector name and a derived UUID. Nothing exposes which physical monitor is attached: its maker, model and serial number. Clients need that identity so they can recognise a monitor whichever connector it is plugged into, on every backend (GNOME, wlroots-style Wayland, X11).

Each backend's describe already reads the monitor's identity, but only to hash it into the UUID. The GNOME path builds a v5 UUID from a key taken from the monitor's vendor, product and serial, plus the connector when the same identity is used more than once. The Wayland path has head->make, model and serialNumber on the HeadState. The X11 path parses the EDID only to feed outputUuid. None of these fields reach Output::Data. So I add make, model and serialNumber to Output with accessors, documented as the monitor's and not the connector's, and empty where unknown. Each backend then fills them from what it already has. On X11 the EDID is optional, so I fill the fields only when there is one. This avoids making callers unpick the UUID, which is a one-way hash in the GNOME case.

The tests should pin down the raw strings each source reports. The GNOME twin-monitor fixture should yield DEL/U2720/ABC. The Wayland Dell head should yield Dell/U2720/A1, which shows the maker's name is passed through as the source gives it, not normalised across backends. An X11 test of identify against an EDID probably also needs a look.